Generating UUIDs with NEW_UUID is slow, because every call reads the system random device. A year of tickets produces tens of thousands of keys, so this adds up. UUID generation should be much cheaper and still produce random version-4 UUIDs. Any faster approach must keep a forked child process from handing out the same UUIDs as its parent.

Right now NEW_UUID keeps a static std::random_device and draws four 32-bit words from it for each UUID. It then sets the version nibble in byte 6. Each draw goes to the OS entropy source, which is where the cost comes from. I'll keep one pseudo-random generator per thread, a std::mt19937_64 seeded once through a seed_seq over several words from random_device, and build the 16 bytes from two 64-bit outputs. Keys need to be unique, not cryptographic, so that's enough, and making it thread_local avoids locking.

Forking is the catch. A child copies its parent's generator state, so both would emit identical UUID sequences. I'll record the pid the generator was seeded for and reseed whenever getpid() differs. The test should seed the parent first, fork, have the child write its next UUID through a pipe, and check that it differs from the parent's next one. The existing uniqueness test over 1000 UUIDs should still pass.